Some source files do not follow the project's formatting conventions. Trailing comments in struct member lists are not lined up, and long parameter lists are wrapped earlier than the line width requires. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file the trailing comments on the members of StateGuards do not sit in one column. The `// A` and `// B` comments on unreduced and reduced start earlier than the `// P` comment on priority, which is the longest declaration. The parameter list of gal_tpen_fichier::construction_awaits_triggers also breaks before true_triggers, even though it fits on the line above within the width the formatter allows. Other files show the same problems. The gal_tpen_transition member comments sit in one column but only one space after the longest declaration, and several constructors wrap too early. So this is probably a project-wide formatter pass rather than a local fix.

I'd rather run the configured formatter than hand-edit whitespace. That way the result matches what the tool produces and stays stable on later runs. Nothing semantic changes: no names, types, signatures or parameter order. A rebuild and the existing tests are enough. The useful check is that running the formatter again yields no further changes.